When two workstations save weighing tickets at the same moment, the weighing card can pick a ticket number that the other station has just used. It then refuses with "单号重，不能修改！" and the operator has to confirm the same ticket a second time. The save should wait for the other station and store the ticket under the next free number straight away, with no message. A farmer deleted by another station while the card is asking a question must get no ticket. Both must hold for the local data file and for a server database.

Right now the card test TwoStationsSavingAtOnceNeverShareANumber expects this sequence. The first Confirm fails with "单号重，不能修改！". The form stays new and keeps 10102001 and 30.5 as typed, nothing is logged, and only a second Confirm stores the ticket as 00002. So the card chooses its number before it writes and only finds the clash when the insert fails. The operator sees a refusal for something that is not their fault. Every other check the card makes before saving has the same gap: anything it read before its write transaction can be out of date by the time it writes.

The fix is for the card to take the ticket number inside its write transaction, serialised against any other station numbering gbSheet.DH. A second station then queues behind the first and reads the number after the first one commits. I prefer this to a retry loop on a duplicate key. A retry loop still races, hides the wait, and behaves differently on each engine. The farmer check also moves inside the same transaction. Say the "未录入甘蔗砍运地\n继续吗？" question is on screen and another station deletes the farmer with CNH::Delete. The transaction then finds the farmer gone. It says "农户不存在！", stores no row, logs nothing, and leaves the document new.

This has to be proven on both engines, so the fixture gains a virtual Kind() that it passes to m_app.Start. It returns 0 by default, so the existing tests are unchanged. TsgbCardStationsTest parameterises Kind() over 0 and 2 and has a Station() helper that opens a second CSmDatabase on the same file name and connection info. The settlement card's fixture gets the same Kind() hook. The old two-station test keeps its shape, but it now expects the first Confirm to succeed, no messages shown, the rows "00001 20.0|00002 30.5", and only "新增：00002" logged.

The harder test is the one where the other station's transaction stays open until the card is really waiting on it. With a thread in the same process, a file lock would probably not block, so I fork a child. The child opens its own connection, begins a transaction, calls LockSeries("gbSheet.DH"), inserts 00001 through CTsgbRec, and reports 'r' or 'x' over a pipe. It then polls every 5 ms, for at most 2000 rounds, for a sign that the card is blocked. On the server that sign is a row in pg_locks that is not granted. On the file engine it is a failed non-blocking flock on the data file name plus "-wait". That second check relies on the file engine marking its wait that way, and I still need to confirm it does. The child commits only after it has seen the wait, and it exits 0 only if it stored, saw the wait and committed, so a card that never waited fails the test.

The parent reads the pipe and asserts 'r' before it calls Confirm, then checks the child's exit status with waitpid. After that it expects no messages, the rows "00001 200|00002 305", and only "新增：00002" logged. Weights go through Cast(MU0*10 As Integer) so the numbers read the same on both engines. The child runs with a close-on-exec descriptor and leaves through _exit, so it does not run the parent's teardown.

Pulling in sys/wait.h, cane/TsNH.h and weighing/TsgbRec.h covers waitpid, CNH and CTsgbRec. The farmer test drives form->SaveTicket(true) directly. It queues SM_IDYES and uses WhileNextShown to delete the farmer while the question is up, then checks that the delete succeeded, that gbSheet has zero rows, that nothing is logged, and that the document is still new.